When a declaration is saved, the checks it gets are not the same as those of the logic control an inspector runs on its own. The save path has its own "no goods" message and a separate set of checks plugged into it, so a save can let in a document the logic control rejects, or it can report the same fault twice. Saving should run the same logic control the standalone check does, with each fault reported once. A declaration the caller cannot see should answer as not found, without leaking its messages.

Right now storageChecks returns the critical messages from readDeclarationColumns. It adds a missing decl_date message and a non-critical "Товары : отсутствуют сведения" message when d.items is empty. After that, saveDeclaration appends runDeclarationChecks. That function copies a global vector of std::function checks under g_checksMutex, which other parts of the server fill through registerDeclarationCheck. This is a second, looser route into the logic control. The result depends on what happened to register itself, and its output can drift from what logicControl answers.

I'll drop the registry entirely: the mutex, registeredChecks, registerDeclarationCheck, runDeclarationChecks, the DeclarationCheck alias, and the <functional> and <mutex> includes. saveDeclaration will call the same logic-control code that logicControl uses, through checkDeclarationText, on the docxml argument. The goods check goes out of storageChecks because the logic control covers goods. I keep the decl_date check, since without a date a declaration is never found by a period search. The logic control may flag the missing date too, so any logic message whose text matches a storage message gets skipped. That way the store's critical version is the only one reported. The header comment on storageChecks needs to say this.

One edge case: an existing id outside the caller's inspection scope has to be refused as not found before any check runs, so the messages can't describe a document the caller can't see. A test should confirm that the demo declarations with a non-"0" status pass the logic control cleanly. It should also confirm that at least some status-"0" ones still carry a fault.